Windows are opened and looked up by bare string names like "frmCommChInfo" or "FrmScanInfo". These names are scattered as literals across the main window, the benchmark and the feature tests. A typo compiles silently and opens nothing, because a name without a factory does nothing. Every window name should be defined once and checked by the compiler. The registry header's guidance should also point to that single source.

Today the registry comment in this header lists the window names as quoted strings. Its example calls registerWindow("frmCommChInfo", ...), and it tells readers to call loadedWindow("FrmScanInfo"). Callers follow that pattern. The main window keeps its own ChannelTable constant and a CommittingEditors list of QStringLiterals. The UI bench has a const char* array of editor names. The feature tests spell the names inline for open, openWindow and loadedWindow. Because a misspelled name just yields no factory and a null window, mistakes don't show up until run time.

I'm moving the names into one header, window_names.h. It holds QLatin1String constants under WindowName, so they convert to QString wherever registerWindow, registeredWindow or loadedWindow want one. I considered a scoped enum, but the registry is keyed by QString and stores object names, so string constants keep that contract. The header comment here should name WindowName instead of literals, and the example should use the constants. The registration sites, the main window, the bench (iterating QString over the array) and the tests all switch to the constants. The existing tests that open editors by name do not exercise every constant.